Telling whether a file or folder has changed without reading it is unreliable today. For plain files the check rests on size, modification time and inode, and any tool can set the modification time back. A rewrite that keeps the size and restores the old time therefore looks unchanged, and inode numbers alone do not tell files on different file systems apart. Answering "what is here" also takes several separate calls that each examine the path again. One query should give the kind of entry and everything needed to spot a change, on the real file system and the in-memory one alike.

The POSIX file system answers five questions with five separate `stat` calls. `IsFile` and `IsFolder` check the mode. `FolderIdentity` joins `st_dev` and `st_ino` into a string for spotting link cycles. `Status` returns size, `st_mtim` and inode, but only for plain files. `FolderStatus` returns the same three fields with `st_ctim` in place of the modification time, but only for folders. A caller that wants to know what a path is and whether it changed pays for several system calls, and those calls can disagree if the path changes between them.

The deeper problem is that `Status` trusts `st_mtim` alone. Anyone can set that time, so a rewrite that restores the old modification time and keeps the size gets past the check. The system sets the inode change time by itself, and it moves even when the modification time is put back. The returned structure also lacks the device, so two inodes from different file systems can look the same.

I am replacing all of this with one virtual `Stat` that returns an optional `FileStat`. It carries the type (file, folder or other), size, modification and change times in nanoseconds, device and inode, and it is empty when `stat` fails. A small `Nanoseconds` helper in the anonymous namespace takes over from `StatusOf`. I keep `IsFile` and `IsFolder` in the interface as non-virtual helpers built on `Stat`, because they read well at call sites. `FolderIdentity` goes away, since device plus inode now arrive as numbers. I am not keeping `Status` and `FolderStatus` as thin wrappers. Each picked a different time field, and a caller that compares both times is clearer than one that hides the choice. Folder size stays whatever the file system reports. FIFOs, sockets and devices map to Other instead of vanishing.

Every caller of the old calls needs a look. The in-memory file system has to track a change time that moves with the modification time, report a fixed device, and reuse freed inodes so that tests can reach the reused-inode case. The shared tests need a way to set a modification time, with `utimensat` on POSIX. They should pin down that rewriting a file and then restoring its old modification time still moves `changed_ns`, so the `Stat` results differ. They should also check that a broken link gives nothing, and that the type is right for plain files, folders and links to them.